Under LV2, the host's own bypass switch overwrites the plugin's Bypass parameter on every block and reports it back to the host each time. A user's own Bypass setting gets clobbered. The host switch should bypass the plugin independently, leaving the user's Bypass parameter under their control.

Right now getBypassParameter always returns the pBypassBtn parameter from valueTreeState. As the framework's LV2 client works, it writes the host's "enabled" port into that parameter on every block. So whatever the user set on Bypass is overridden continuously, and the host is told about a change each time. If no bypass parameter is reported, the client instead runs processBlockBypassed while the host switch is off. That is the behaviour I want. So I return nullptr when wrapperType is wrapperType_LV2 and keep returning the parameter for every other format.

The function is const and runs before wrapperType matters much, so I want LV2 instances known from creation. createPluginFilter therefore hands the new processor through Lv2Instance::noteCreated, which is probably where the instance gets marked. What that helper does still needs a look. I also need to confirm that processBlockBypassed behaves sensibly here. The header comment gets updated to match. The hosted-parameter test that pushes the host bypass into kt_morvane_bypass_btn assumed a non-null bypass parameter, so that test has to go. A test should instead pin down that LV2 reports no bypass parameter while other formats still return Bypass.